The collection routines exposed to SQL (the charge-instruction swap and the open-value lookup) compile their internal SQL on every call and throw it away afterwards. Queries over many titles call them once per row, so a large share of the time goes to repeated parsing and planning. I want each connection to compile these statements once and reuse them. The results must stay the same, including when a routine runs again while one of its own statements is still stepping. A connection must still close cleanly, and one connection's reuse must not affect another connection.

Today `singleValue` calls `sqlite3_prepare_v2` on every invocation, binds the numeric parameters, steps once, and then calls `sqlite3_finalize`. `registerCobrancaRoutines` registers `trocaInstrucaoCobranca` and `valorAberto` with null user data. That means there is nowhere to keep anything per connection, and every row that reaches these functions pays the full prepare cost again. The fix is to keep the prepared statements around. That needs a per-connection home and a defined moment when they go away.

I'll build a small statement cache, `Sentencas`, plus an RAII handle, `Uso`. `usa(db, sql)` returns the cached statement when it exists and is not busy. It prepares a new one with `SQLITE_PREPARE_PERSISTENT` on first use. When the handle goes out of scope it resets the statement and clears its bindings instead of finalizing it. Other parts of the code, the session routines and the routing virtual table, want the same pattern, so this belongs in the shared routines code and not inside `singleValue`. For the collection routines I hang a `Rotinas` object off the function user data. It carries a reference count, because both functions share it and SQLite calls the destroy callback once per registration. `releaseRotinas` deletes it when the last reference drops. The reference is counted before each `createFunction`. `sqlite3_create_function_v2` invokes the destructor itself when it fails, so a throw partway through still balances.

The awkward part is closing. The function destructors run when the connection is really closed. A connection with unfinalized statements does not really close: `sqlite3_close` refuses with busy, and `sqlite3_close_v2` leaves a zombie. The destroy callback would therefore never get the chance to finalize the cache. So I keep a process-wide multimap from `sqlite3*` to every cache that has registered itself on its first `usa`, guarded by a mutex. I also add `releaseStatements(db)`, which finalizes every cache of that connection and which whoever closes the connection calls first. Each cache's destructor also finalizes what it holds and removes its own entry. I still need to check every place that closes a connection and add the call there, including the session's separate `sequenceDb`.

Re-entrancy is the main edge case. A routine's SQL can call the same routine again through a nested query, and then the cached statement is still stepping. `sqlite3_stmt_busy` detects that, and the nested call gets a freshly prepared statement owned by its handle, which finalizes it at scope exit. If a prepare fails, the handle is empty and the caller reports `sqlite3_errmsg`. An empty cache slot created by `operator[]` is erased so a later call tries again, while an existing good statement is left alone. Schema changes are handled by SQLite's automatic re-prepare, so nothing is needed there.

I also need to confirm that nothing reads a column value after the handle resets the statement. In `singleValue` the result has to be handed to SQLite in a form that copies before the function returns. In the session code the text from `ora_user()` is already copied into a `std::string` while the statement is live.

Tests should cover several things. Repeated calls to both routines within one query return the same values as before, and bindings from one call do not leak into the next. A routine reached recursively while its statement is stepping still answers correctly. A SQL error during prepare surfaces as a function error. After `releaseStatements`, a plain `sqlite3_close` on the connection succeeds. Two connections used from different threads keep separate caches.